When a browse worker lists an HTTP directory tree, every folder it fetches opens a brand-new connection to the server. Each fetch also redoes the TLS handshake on HTTPS. On a server with many folders this is slow, it hammers the server, and it may trip connection limits. A worker that reads many pages from one server should reuse one kept-alive connection, with its TLS session, across its fetches wherever the server allows. One-off fetches should behave exactly as they do today. A test should show that one worker listing a tree uses a single connection.

Today HttpFetch makes a fresh easy handle with curl_easy_init for every call and holds it in a unique_ptr with CurlDeleter. When the fetch returns, curl_easy_cleanup runs, and that closes whatever connection libcurl had opened. So a browse worker listing folders one after another reconnects for every folder. Nothing outlives a single call, so libcurl's own connection cache never gets the chance to help.

I want an object that owns the easy handle across calls: HttpConnection, declared in the header. It makes the handle lazily on its first Fetch and frees it in its destructor. It cannot be copied, and it is meant for one thread. On later fetches I call curl_easy_reset instead of making a new handle. Reset clears every option, so ConfigureHandle starts from a clean slate just as it did on a new handle, while the handle keeps its connection cache and TLS session. I considered a shared handle or a share object across workers, but that brings locking. The need is one worker reading many pages from one server, so one handle per worker is enough.

The handle now outlives state that belongs to a single call. ConfigureHandle points it at the stack errorText buffer and at the header list. Both die when Fetch returns, so after the perform I clear CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER on the handle. That way it never refers to freed memory, even before the next reset. PerformSameOrigin also works on this handle; it probably sets the URL on it as it steps through redirects, and reset covers that. The failure path stays the same: if init returns null, the call reports "The network layer could not be started." Init is tried again on the next call because m_handle stays null. HttpFetch keeps its signature by making a throwaway connection, so one-off callers see no change. The browse worker gets an HttpConnection member and calls m_connection.Fetch.

To test this, the nginx test server needs an option that logs `$connection $request_uri` to an access log the test can read. Then one worker, with connections limited to 1, browses the tree. The test checks that there are five listing requests, leaving out robots.txt, and that they all share one connection number.